When a stream is opened outside a sync group and the player cannot start its render thread, for example because the process has run out of threads, the pane just stays dark. The user gets no error. The open should fail, the same way it does when no play instance can be made.

Today OpenStream calls VaVediStartPlay only when setup.inSyncGroup is false, and it ignores the result. The library now answers VAVEDI_E_FAIL when a render thread cannot be created, and in that case nothing plays. The dialog carries on anyway: it sets the cushion range, may open sound, and reports success for a pane that will never draw. The fix is to check the start's result. On failure I destroy the instance, clear m_fishActive, and return 3. I reuse the code returned when no instance could be made, so callers already handle it and I don't need a new error path.

Grouped streams don't start here, so this check doesn't apply to them. A failing group start has to be handled wherever the group is started, and that still needs a look. The cleanup runs before the sound setup, so no sound is opened for the failed pane. Nothing else set earlier in OpenStream should need undoing, but I should confirm that. A dialog-level test could use VaVediTestFailThreadStarts(1) and check that OpenStream returns 3 and leaves no instance behind.